When a device worker's handler throws, the worker signals its end and then still asks its component for the current device and the notify window in order to post the stop message. A close waiting for that end may already have returned, and the owner may have destroyed the component, so the worker can touch a dead object. I want a failed worker to ask nothing of its component once its end is signalled, so the owner can destroy the component as soon as the close returns. I also want a test that pins this ordering down.

In TDeviceWorker::CloseAfterFailure the failed worker marks itself failed, records the failure, runs StopAfterFailure while a device is open, and then calls SetEvent(FReady). Only after that does it read FHost.NoticeDevice() and call FHost.NotifyHandle() to post the stop message. The signal is what a close waits on. Once it is set, Stop can return, Close can forget the thread, and the owner can delete the component, all while the worker is still about to call into the host. Whether this goes wrong depends only on scheduling, which is why I want a test that forces the bad interleaving rather than hoping to hit it.

The fix is to read everything the post needs before the signal. That means the device after the stop's device part, and the window handle. There is a catch. The old comment says a close that went on once the end was signalled has forgotten the device, and a message naming it would be taken for the next device's. So the post cannot simply go ahead unconditionally after the signal. Reading the host again after the signal to decide is exactly what I am removing, so instead I let Close withdraw the post through a small object that both sides share. The worker posts under its lock only if it has not been withdrawn, and Close withdraws it under the same lock. Either the message lands in the queue before that close drops stale notices, or it is never posted. The object is held by shared_ptr because the component may be gone by the time the worker posts.

For the test I need to hold the worker at the last thing it asks of the component. I add an onNotifyHandle hook to StandInComponent's NotifyHandle. The hook spins until one of two things happens: the component has been destroyed, or someone is waiting on the worker's end event. It uses win::detail::WaiterCount on the handle from a new ReadyEvent accessor, which is why the test pulls in the kernel object header. When it lets go, it records whether destruction came first.

With the old order, the event is already set when the hook runs. Stop probably returns without ever registering as a waiter, the test deletes the component, and the hook reports that it was asked after the end. With the new order, NotifyHandle runs before the signal. The hook sees Stop waiting, lets the worker go on, the worker sets the event, and Stop returns. Deleting the component through a raw pointer to StandInComponent also means marking the class final, since its host base keeps a protected non-virtual destructor. The test also checks that WorkerGone holds afterwards and that exactly one message box was shown.

The wave-in and wave-out tests cover two neighbouring cases. In one, the component is destroyed while the stop message still waits, and the device still has to close. In the other, a close that ends the failed worker has to leave no stop message behind. Those exercise the withdrawal path, while this test pins down the ordering inside CloseAfterFailure itself.